Source formatting across the project is inconsistent. Access specifiers sit at column zero in some classes and are indented in others. Trailing member comments are padded into hand-aligned columns, and brace placement varies between files. The project should use one uniform formatting style, so that reviews stay focused on real changes instead of whitespace noise.

In this header, TGridFiller has its public and private labels flush left. The trailing comments on Values, BoxEmpty, ColumnsWith and RowsWith are padded by hand to line up, and the padding on the first two is one space short of where ColumnsWith's comment begins. The same kind of drift shows up elsewhere: braces on their own line after function signatures, one-line bodies crammed onto a single line, and hand-padded comments in other structs. I want a single style applied mechanically rather than fixing each file by eye. That style indents access specifiers by two spaces, puts opening braces at the end of the line, and aligns trailing comments within a consecutive block. Other files follow the same rules, and in some of them that means collapsing the hand padding to a single space.

This is whitespace only. No declarations, comments or semantics change in TGridFiller, so nothing new needs testing. The existing build and test suite should pass unchanged. A formatter check on the whole tree would then confirm that every file matches the style.